In a two-way task, a burst of creates, deletes and renames among a few names on one side, the way a build or a mail program works, can end with an older version of a file sent back over a newer one. This happens when the module copies a name and then renames another file onto that same name before the watch has read the copy's notification. The file no longer matches the copy's version, so it is taken for a user's change. Both sides should end up identical, and no spurious change should be logged for the source side.

Today IsOwnCopy checks an incoming notification against the WrittenMap echo that the engine announced for that path. If the file on disk still matches the size and mtime the copy recorded, the echo is consumed and the notification is dropped. Otherwise the echo is erased and the notification is treated as a real change. That holds when only a user can have touched the file since the copy. It fails once the engine itself has put something else at the path afterwards, for example by renaming another file onto it or creating a directory there. The stat then shows the engine's later item, the copy's echo no longer matches, and the copy notification is queued as a user change. The older file can then travel back over the other side's newer one.

The fix I want is narrow. When the status check fails but RenameMap or AddFilterMap still holds a pending entry for the same path, whatever stands there is the engine's doing, and the copy's notification is still its own. In that case I consume the WrittenMap echo if it belongs to this task and return that result. I leave the RenameMap and AddFilterMap entries alone so their own notifications are dropped later as usual. I considered loosening the status comparison or keeping echoes around longer, but either would hide genuine user edits. Tying the exemption to a pending engine operation at that exact path keeps it tight. Once nothing of the engine's is pending, a mismatch still counts as a user's change, and the unit test for decoding should check that as well.

At decode level, the test is a copy of tmp2, followed by tmp5 renamed onto tmp2 with an announced rename. Decoding the add, the rename-from and the rename-to must queue nothing and leave WrittenMap and RenameMap empty. A later mismatched echo with nothing pending must then queue the change.

For the end-to-end case I'm adding NamesPassedAroundOnOneSideEndTheSameOnBoth to the two-way burst tests. It uses eight names and a seeded std::mt19937 for 40 batches of 400 changes on the right side, with a 20 microsecond pause between changes. Contents are all the same length, so only the bytes tell versions apart. After each batch it polls for up to 30 seconds until both directories hold exactly the expected map of files. At the end it expects no SyncLog rows with lSourceDirChanged=1 for the task and deletes the task. Deletes use unlink checked with ASSERT_EQ, and renames only go to free names, so the expected map stays correct.